Several test files each carry their own try/catch helper that runs a call and returns the integer error code it throws, or 0 when nothing is thrown. These copies are redundant and can drift apart. The tests should share one helper, so every test checks thrown codes the same way.

In this test, the `read` lambda writes a control file and opens it. It then wraps `reader.ReadStandardGrids()` in a try block that catches `int code` and returns it, and falls back to 0. The same pattern recurs elsewhere: a `Thrown(DecomposedModel&)` function in the decomposition tests, a `CodeOf` template member on the setup fixture, and a `CodeOf` member on `DerivedWorld`. I am putting one free `CodeOf` in a shared header under tests/framework and replacing the inline try/catch with `return CodeOf([&] { reader.ReadStandardGrids(); });`.

A free function taking any callable fits better than a fixture member, because it then serves plain TESTs and TEST_Fs alike. Its contract has to stay exactly the same: return the thrown int, or 0 when nothing is thrown. Any other exception type must still propagate and not be swallowed. The existing expectations, such as 17 for a statcode without a period, pin this behaviour down, so those tests should pass unchanged. The callers in the other test files also need the new include, and their local copies of the helper need removing.